Host code and tests that look up the viewer form's actions (Print, Close, Toolbar, Properties, Save Log, HTML, Font, About and the rest) by name find nothing, because the actions carry no object names. Each action should be findable by its name, as the frame's pages, menus and actions now are.

In TTarvinForm::createActions every action is built through the `action` helper with a display label and a handler. Nothing sets an objectName, so a host or test calling findChild<QAction*>("actPrint") gets null. The frame is being given names for its tab pages, popup menus and reply/forward actions. The form's actions should follow the same convention, using the member identifiers as names: actPrint, actClose, actToolbar and so on.

I could change the `action` helper to take a name, but that alters every call. Some actions, such as actReplyMenu, would also need a name they don't have yet. Instead, after all actions exist, I loop once over pairs of pointer and name, the way the frame's buildToolBar now does, and call setObjectName with QLatin1String. This must come after every action it lists has been constructed. The loop need not sit before the setEnabled(false) calls, only after the construction; either order is fine. A test should look up several of these names with findChild on the form and expect a non-null match, including the disabled actPrint and actFindInMessages.